Creating a table today writes it straight into the database file. Most work tables are filled, read from memory through their dataset and then dropped, so each one costs a CREATE TABLE and a DROP in the file for nothing. A table should reach the file only when something actually needs it there. Until then, tableExists, tableNames and schema must keep answering exactly as they do now.

Right now createTable puts the table into the file immediately. tableExists checks schemas_ and then sqlite_master, tableNames reads sqlite_master, and schema reads the structure back from the file. For short-lived work tables that round trip is pure overhead. I plan to have createTable record the table in an in-memory map, unmade_, instead. Each entry holds the columns as given, the schema that reading the file back would produce, and an order number, so that make() can put one table into the file and makeAll() can put in all of them in creation order. I prefer this to batching or caching file writes because the dataset already holds the records. All I need is to know exactly when the file must hold the table.

Those moments are beforeStatement, since any SQL may name any table and so everything is made first, plus writePending, commit and the destructor. A unique index over records also needs the table in the file, which is why writeIndex exists. tableExists, tableNames and schema must answer from unmade_, and tableNames must sort by UTF-8 bytes to match the file's order. A string or bytes field without a size can't have its schema predicted, so that table goes into the file as it does today, and the same holds in read-only mode. Recreating a name still drops the old table and stops any dataset stepping over it. Tests should check that the answers are the same before and after the table is in the file, and that a statement or commit makes every pending table in creation order.